The tray keeps its own desktop-only single-instance guard with its own lock path, apart from the file locking the core library provides. One tray per user should instead be enforced with the core's file locking, using a lock kept beside the settings file. A second launch should still hand over to the running tray, and a lock that cannot be set up should still stop startup with a clear message.

Today runTray builds a desktop::SingleInstance on desktop::SingleInstance::defaultLockPath(fileManager), keeps it in a unique_ptr, and asks acquired() to decide whether this process is the tray or a second launch. Construction errors are caught, printed as "Brindle could not start: …", and return 1. I want the guard to use the core's FileLock, with the lock file placed by lockPathBeside next to SettingsStore::defaultSettingsURL(UserFolders::current()) under kTrayLockName. That puts the tray's lock with the rest of the per-user state rather than behind a path only the desktop layer knows. It probably also lets other parts of the app that work on the same settings, such as the new commands, reason about one family of lock files, but I still need to check how they use it.

The lock is tried once, with a zero timeout, because a second launch must not wait: if another tray holds it, acquire comes back empty, and the existing busClient branch tells the running tray and the terminal. The optional is static so the lock lives until the process ends, as the comment says, just like qtArgc, and not only until a scope closes. Errors from acquire still go through the same catch. The SingleInstance include goes, and SettingsStore and FileLock are included. Whether SingleInstance has any remaining users still needs a look. A test should pin down that with one tray holding the lock, a second start takes the second-launch path and does not wait, and that the lock file sits beside the settings file.